Opening a table touches the disk more often than it needs to when looking for its memo and index companion files. The existence of the index is checked again each time the stored index is read, even though the lookup at open time already settled it. A folder snapshot that lists the exact file name should be trusted without a further disk check. Opening should find companions once and remember whether the index exists, so that each open is cheaper, particularly across many tables in one folder.

Right now `FileNames::companion` folds two questions into one answer. It returns an existing companion in any case, or else the name it would create. Callers can't tell which of the two they got. So `openMemo` asks `QFileInfo::exists(m_memoPath)` again before deciding whether to write an empty memo file, and `readStoredIndex` calls `QFileInfo::exists(m_indexPath)` on every read. Inside `findExisting`, `info.exists()` also runs before any folder snapshot is consulted, so even a covered folder costs a stat. I'll split companion into `existingCompanion`, which is empty when nothing is found, and `companionName`, which is the case-matched name to create. I'll keep `companion` as a wrapper built from the two for any remaining callers. In `findExisting`, when a snapshot lists exactly this name, the path can be returned straight away. Only otherwise does it fall back to the disk check and then the case-insensitive match.

The open path then records whether the index exists in a new `m_indexExists` member, and `readStoredIndex` reads that flag. The catch is staleness. An index created or removed by this table after opening would leave the flag wrong. Every place that writes or deletes the .cdx probably needs to update it, and that still needs a look. A snapshot listing could also be older than the disk. Tests should cover several cases: a lowercase .fpt next to an uppercase .DBF is found, an empty table with no memo gets one created under the case-matched name, a missing index reports as absent, and an index built after opening is seen on the next read.